The search engine talks to its host in terms of the window: it fills numbered status-bar panels, sets busy cursors, asks for the status bar's pixel width to shorten paths, and pumps the event loop. The command-line tool and the tests have to fake all of that to run a search. The engine should instead report what happens during a walk and ask whether to continue, leaving display to each host. The test recorder has to follow so engine tests can check results, the order of events, progress counters and how the search ended.

Today the recording sink used by the engine tests implements the window-shaped interface. appendResult collects lines, setStatus fills a map keyed by panel, setBusyCursor logs cursor indices, service counts calls and runs an optional callback, stopRequested returns a flag, and statusBarWidth returns 640. The engine now tells searchStarted, fileEntered, fileMatched, lineMatched, folderLeft and searchEnded, and asks shouldContinue with a SearchProgress. The old overrides no longer match anything, so the recorder has to be rewritten.

Tests that check result lines should keep working unchanged. So fileMatched appends search::FileSeparatorLine and the decoded path, and lineMatched appends search::matchLine(lineNumber, text). These are the same helpers the command-line PrintingSink uses, so the recorder and vorlane-search produce identical lines. The recorder also keeps an events list: "started " plus the request text, "entered "/"matched " plus the decoded path, "left", and "ended". With that list a test can check that a file's events stay together after its fileEntered. I decode paths with platform::decodePath, since the engine now hands over raw bytes.

For stopping, the service callback gives way to stopWhen. It is a predicate on the sink, checked inside shouldContinue after the call count and the last progress are recorded. Once it returns true the stop flag stays set. searchEnded stores the final progress and how the search ended. The end field defaults to Failed, so a search that throws and never reports an end is obvious. Tests should check that stopping yields SearchEnd::Stopped, that a full walk yields Completed, that the final counters match the returned totals, and the order of events.